Encrypting a large file loads the whole file into memory and builds the whole envelope there before writing it out, so memory use grows with the file's size. Regular files should be encrypted and written out piece by piece, in little memory whatever their size. The output must stay identical in form (DER or base64) to today's envelope.

Today the console encrypt command reads the input file fully with readFile, passes the bytes to encryptForCerts, and writes the resulting envelope. For big inputs this holds both the data and the envelope in memory. I am adding a pure virtual on the engine interface that takes a source device, a byte count and an output device. The implementation can use CryptMsgOpenToEncode with a CMSG_STREAM_INFO whose callback hands each piece to a writer, which handles DER or base64. The announced size goes in a DWORD, so it must be non-negative and below CMSG_INDEFINITE_LENGTH, hence the under-4 GiB rule. When reading, encrypting or writing fails, the method returns false, logs the failure and leaves a partial output.

The console needs a known size up front. Pipes, sequential devices and empty files keep the whole-buffer path. Regular files take the streaming path and write through OutputFile, which is committed only on success. The other implementation's header has to declare the override. Tests should check that the stream output is the same length as encryptForCerts output and that two of the three recipients can decrypt it with openssl, for both forms. With base64, the line count should also match. A source shorter than its announced size must return false.